Beacons received over many passes pile up as separate capture files, and nothing lets a user keep them together or look back across a span of time. The main window should be able to add the current capture to a long-lived archive. Counting twice what is added again must not happen, and an unrelated file where the archive belongs must be left alone. The window should also open a chosen time range from that archive as an ordinary batch, pick stations in that dialog, and write an analysis CSV of whatever batch is loaded.

Today the File menu of MainWindow has Open Kissfile, Receive from TNC, Forwarding and Exit. The telemetry menu has Write CSV File and Write TLM File. A batch comes only from a kiss file or from live reception. There is no path from the window into an archive, nor any export aimed at analysis across passes. The need is a second way into the batch pipeline, one that starts from stored history rather than from a single file, plus a report that makes sense for either source.

Beside Forwarding I'm adding two File items, Add to archive and Open from archive, and to the telemetry menu, Write Analysis CSV. Each gets a QAction member, an accessor like its neighbours so the tests can trigger it, and a _Click handler wired in BuildMenus. The window test lists menu items in order with their object names, so it has to expect the new ones right after Forwarding and after Write TLM File. The letters must stay distinct: &Add, arc&hive and &Analysis sit in two different menus.

The range dialog follows the existing dialog pattern. ReceiveDialogFn and ForwardingDialogFn are std::function members with setters, so tests can replace the real dialog. ArchiveRangeDialogFn works the same way, taking the open archive::Archive& and returning an optional archive::Range, with nothing meaning cancelled. The dialog needs the archive itself because its presets, station list and count come from what is stored. A private ShowArchiveRangeDialog gives the default used when no replacement is set. That means archive/archive.h must be included here. reports/reports.h is needed too, probably for the origins type the analysis CSV uses.

Adding a large capture or reading a wide range can take a while, and blocking the event loop would freeze painting. I'm adding RunAside, which runs the work on a thread of its own while the window keeps painting and a tick callback reports progress. The user's input waits, as it does during a batch, and no other command may start. This matches the batchRunning_ guard that MenuFileOpen_Click already uses. Leaning on that guard keeps one rule for "busy" rather than inventing a second one.

For the analysis CSV of an archive range to say who received each beacon, the window has to remember which range is the batch. archiveCapture_ holds the range's capture and archiveOrigins_ holds the per-beacon origins. They are valid only while that range is still the batch, so MenuFileOpen_Click has to clear archiveCapture_ when a file batch starts. I still need to check that starting live reception also invalidates them, and that a cancelled range dialog leaves the current batch and its origins untouched.

A new window test should point XDG_DATA_HOME at a per-test folder so the archive lands there. It should check these things. Adding two passes, one of 6 beacons and one of 3, reports counts. Adding them again adds nothing new. A foreign file sitting at the archive path is not overwritten. The dialog's presets, stations and count reflect the stored data. Opening a range loads exactly its beacons as a batch, with the expected reception times and texts. The analysis CSV comes out right for both a file batch and an archive batch.